When a load or an assembly reports a count of one, the message comes out ungrammatical: "Total 1 (.000K) program words loaded." and "Your assembler source contains 1 errors." The same happens in the note about program words that did not fit. Messages should use the singular for one (word, error, "was not loaded", "its record reaches"). Users see these boxes all the time, and the wording looks careless.

Right now the message builders put the plural noun after every number. The load-report builder, hexloadedmessage, writes "program words loaded", and assemblyfailedtext writes "errors", even when the count is 1. The remainder note about words beyond the model's program memory has the same problem: "program words were not loaded: their records reach beyond…". The fix goes inside those text builders. Each noun, verb and pronoun picks its form from its own count, so loaded and not-loaded counts can differ in number. Patching the callers would spread the rule around and miss spots. The "(.000K)" kilo form stays as it is for a single word.

These GUI tests for loading a one-word hex file expect the old plural, so they have to move to "program word loaded". The editor tests that assemble with one error need "1 error" too. Unit tests should pin the singular forms of hexloadedmessage with both counts at 1 and of assemblyfailedtext(1). They should also keep the plural cases (1024/7166, 3 errors) so the plural doesn't regress.